The full repaint is not as fast as it should be. Each pixel row of the drawing is written cell by cell, and for every cell the code again decides whether the run comes from a tile or a colour, whether the cell is whole, and which side it has. For a repaint of the whole screen that is far more work than writing the pixels. Cells of side 8 also get no fast path. The full repaint should become clearly cheaper, with the pixel output unchanged for every area, cell side and grid-line setting, and the one-cell-change benchmark budget should still hold against the faster full repaint.

Today `writeDrawing` walks each pixel row of a cell row and, for every column from `firstColumn` to `lastColumn`, clips the cell's run to the area. It offsets the source's pixels by `inCell * side` and calls `writeRun`. That function branches on tile or colour, then on `n == side`, then switches on the side, and only whole runs of side 16, 32 or 48 reach the fixed-size `copyWhole` and `fillWhole` helpers. After the run, the loop writes the line pixel if it falls inside the area. So every cell of every pixel row pays for the clipping, the copy of a `CellSource`, a call and a switch. On a screen of small cells that overhead is a large share of the cost.

The fix is to take the side decision once per pixel row instead of once per cell. In a row, only the cells at the two edges of the area can be cut. Every cell between them is whole, and so is its line pixel, because a cell's pitch span ends inside the area. I split the row into a leading partial range, a run of whole cells and a trailing partial range. `firstWhole` is the first cell whose start is at or after `from`. `lastWhole` is the last cell whose whole pitch span ends by `end`. The whole run goes to a template on the side (8, 16, 32, 48) that loops over the cells, copies or fills `Side` pixels, writes `GridLineRgb` at `to[Side]` and steps by `Side + 1`. With the side a compile-time constant, each copy becomes a few wide moves. I add 8 because small cells are where the per-cell overhead hurts most.

I could have kept `writeRun` and only hoisted the switch, but then each call would still clip and rebuild the source. A single templated loop over the middle is simpler and makes the per-cell work straight-line. The generic path stays as a loop that takes `from`, `end` and `inCell` directly, so the caller no longer copies and adjusts a `CellSource`. It serves the edge cells and every case the template cannot handle.

The edge cases decide when the template may run. The template assumes a line pixel after every cell, so when `pitch == side` (no lines) I fall back to the generic loop for the whole row. I also fall back when no cell is whole (`whole <= 0`, an area narrower than a cell or cut on both sides of one) and for any side other than the four. When `from` sits exactly on a cell start, the leading range is empty because `firstWhole` equals `firstColumn`. The trailing range likewise runs from `lastWhole + 1` to `lastColumn` and may be empty. In the generic loop, the old line-pixel test `start + side <= area.right()` becomes `start + side < end` with `end` exclusive, which is the same condition.

Elsewhere, the one-cell-change benchmark compares against the full repaint, and that repaint is now cheaper while Qt's fixed round for any repaint is not. The benchmark's own comment puts that round at about 2.3 us, some 1/40 of the full screen, so a budget of 1/50 can no longer be met. It moves to 1/25, which still fails if a one-cell change repaints the whole screen. The comments above `writeDrawing` should also point to the new row writer rather than describe the per-cell run.

A test should compare the written pixels against a plain per-pixel reference. It should cover sides 8, 16, 32 and 48 and at least one other side, with and without grid lines. It should mix tile sources and colour sources, and use areas whose left and right edges fall at a cell start, inside a run, on a line pixel, and inside a single cell. That pins down both the split points and the line pixels at the edges.